Colour settings that use names beyond the twenty basic colour constants are rejected today. A settings file that says clWindow, clInfoBk, clHighlight, clLtGray, clNone or clDefault reads as invalid. Writing a system colour back always gives the raw $FF0000xx hex form instead of its name. Settings files written elsewhere routinely use these names, so colours are lost or end up unreadable. The full set of standard colour names should be accepted when reading. System colours should be written back by name, and where two names mean the same colour, the first and more usual name should be the one written.

At present the table of named colours holds twenty entries. These are the sixteen basic colours plus clMoneyGreen, clSkyBlue, clCream and clMedGray, all as plain 00BBGGRR values. Parsing a name is presumably a case-insensitive lookup in this table, and the tests already show that "CLRED" parses. Writing a value looks it up the other way and falls back to $-prefixed hex when no name matches. Any name outside those twenty fails to parse, and that includes every system colour. The hex form $FF00000F already parses to a system colour, so the representation exists and only the names are missing.

The fix is to widen the table, not to add a second lookup path. Each system colour is 0xFF in the top byte with its index in the low byte. I'll write them with a small constexpr helper that ORs the index into 0xFF000000 and casts to int. That keeps the entries readable and avoids typing negative literals. The index list is not contiguous: 25 has no name here, so clHotLight is 26. The test should confirm that $FF000019 still writes back as hex.

Two aliases need care: clLtGray shares its value with clSilver, and clDkGray shares its value with clGray. Reverse lookup must return the first match, so the aliases go after the basic colours. That way clSilver and clGray stay the written names, and clLtGray still parses. I'll state in the comment that the first name wins, so nobody later reorders the table and quietly changes what gets written. clNone (0x1FFFFFFF) and clDefault (0x20000000) are added too. The comment should say that the grid resolves system colours against the desktop palette. I still need to check that the grid really does this for the top-byte-0xFF values, and how it treats clNone and clDefault. If it takes them as literal RGB, they would draw wrongly.

Edge case: a system colour stored as a signed decimal such as -16777211 must parse to 0xFF000005. That depends on the decimal path accepting negatives, and I'll make a test pin it down. Because every value is stored as int, the helper's cast keeps the comparisons between parsed and table values consistent.

The array size goes from 20 to 54. The template argument must match the entry count exactly, or the remaining entries are value-initialised to a null name, which the lookup would then have to survive. I'll count carefully. Apart from that, nothing else in this file needs to change, since the lookup functions iterate over the whole array.

Tests should cover several things. Parsing clWindow gives 0xFF000005, and clInfoBk gives 0xFF000018. The negative decimal parses to the same value as clWindow. clLtGray parses to 0xC0C0C0. On the writing side, 0xC0C0C0 writes as clSilver, 0xFF00000D writes as clHighlight, and the unnamed 0xFF000019 stays as $FF000019.